When no explicit job count is requested, the simulation always splits work into the maximum number of jobs. It ignores the "UseTask" setting users configure to limit threading. The job count should follow that setting, still capped at the maximum, and a test should cover this.

Today simu_JobCount takes jobRequest when it is positive. Otherwise it falls back to MaxJobs(), which is twice hardware_concurrency. The comment claims "UseTask" is read by simu_RunThreads, but the job count itself never looks at it. A user who sets UseTask to 1 still gets many jobs. I'll read the setting with reg_Get(regkey::UseTask, m) only when no job request is set, so an explicit simu_SetJobRequest still wins. The existing clamp to m and the floor of 1 still apply. MaxJobs should come from reg_DefaultUseTask() so the default and the cap agree. That also moves the concurrency logic out of this file, and I need to check that reg_DefaultUseTask keeps the same doubling.

The test should clear the request with simu_SetJobRequest(0). It should then set "UseTask" to 1 and expect one job for 1000 points. Setting it to 1000 under a different case, "usetask", should be clamped to maxJobs, which also shows the key lookup ignores case. Setting a request of 2 afterwards must override the registry value.